The busy overlay shows only a spinning box, so a buyer waiting on the payment page has no words telling them what is happening. The overlay should be able to show a short message beneath the spinner while it is up. That message should disappear when the overlay hides, so the next wait starts clean.

Today the overlay (BusyOverlay) builds a container, a progress box and an activity indicator. It centres an 80 by 80 box in the root view, and hiding it stops the animation, stops watching the root view and detaches the container. There is nowhere to put text. I'll add a QLabel held as a QPointer alongside the other views. It is created hidden in makeViews with the object name "busyMessage", plain text and word wrap, on a white rounded background. A setMessage/message pair goes in the header. An empty string hides the label, and message() returns empty while it is hidden. hideWaitLoading clears the message itself, which is what "the next showing starts without one" promises.

Placement gets its own placeMessage, called from applyGeometry so a resize moves it too. The width is capped at 320 and the height comes from heightForWidth. The label sits below the box, or above it when a short window leaves no room below. setMessage must tolerate being called before the views exist. Tests should check that the label is visible only for non-empty text, that hiding clears it, and that it flips above the box in a short root view.